The equipment tree is still filled in two places. The shared tree helpers keep their own loader. It fixes the top-level captions, reads the status, type and marker lists straight from the configuration table, and fills the energy-type branch. Meanwhile the equipment page now builds its tree itself. The main window falls back to the old loader whenever no page factory exists for a group. Two copies of the same captions and queries will drift apart. The equipment page should be the only thing that builds its tree, and the shared helpers should keep only the generic pieces that other trees use.

The helper file currently has several equipment-specific pieces. `ensureTopNodes` compares the tree's top-level items with a caption list and rebuilds them on any mismatch. `dictionary` runs a query on `tb_conf` filtered by GID and ordered by `ord`, with an optional row limit; the marker branch uses a limit of 4. `equipmentTreeNodes` holds the seven fixed captions, from "所有设备" to "自定义搜索". `LoadEquipmentTree` ties these together: it disables updates, fills the department branch, the dictionary branches and the energy-type branch, selects the first item, and re-enables updates. The only caller I know of is `TMainForm::rebuildEquipmentTree`, in the branch taken when `navPageFactory` returns nothing for the group.

The equipment page (TSbFrame) now exists, and the main form asks it to `buildTree`. That makes the old loader dead weight, and a second source of truth for captions and dictionary lookups. I'd rather delete it than keep it as a shared utility the page calls. The page already has its own `replaceChildren`, which returns early on a null parent. The old helper dereferenced whatever `topNode` gave back, and `topNode` can return nullptr. Keeping the old one around would invite exactly that misuse. The generic helpers (`node`, `replaceChildren`, `selectFirst`, `topNode`) stay, because the other trees probably still rely on them.

Alongside this, the fallback `else` in `rebuildEquipmentTree` goes away, so a group without a page factory simply gets no tree rebuild. Any header declarations of `equipmentTreeNodes` and `LoadEquipmentTree` have to go too. I still need to search the project for other callers, including tests and the benchmark, before I'm sure nothing else links against them. `energyTypeNames()` in the main form may end up unused once the fallback is gone, and that needs a look.

A test should check that rebuilding the equipment tree through the main form yields the page-built tree. It should have the expected top-level branches and the dictionary children, and it should not depend on the removed loader. It should also confirm that a missing top node no longer crashes the child refill.